When several ADPCM blocks go missing before a run of blocks that is waiting, the chain numbers the run as if exactly one block were lost, so the run is placed too early. Blocks of repeated digital silence carry no order at all, so losing one goes unnoticed. The chain should let the playout side bring in its arrival-time knowledge to move positions forward, and never backward.

Today CAdpcmChain::SkipMissing treats the overdue block as the only missing one. It removes the oldest waiting run, advances m_nNext by one and places the run from there. In my test that means blocks 0 and 1 play, 2 and 3 are lost, 4 and 5 wait, and 4 gets placed at position 3. The states cannot carry more than that. A chain of distinct states shows that something is missing but not how much. A repeated silent state repeats itself, so a dropped copy leaves no trace at all. Only the caller knows, from when a block arrived, roughly where it belongs.

So I give SkipMissing an optional run position that defaults to INT64_MIN, which keeps existing callers working. I add NotBefore, which raises m_nNext only when the estimate is further on and never lowers it, because an estimate behind the chain must not rewind already placed blocks. I add NextRunHandle, which returns -1 when nothing waits, so the buffer can look up the arrival time of the run it is about to continue with. The test has to pin down several things: a run placed at 4, not 3, after a gap of two; an estimate of 2 that changes nothing; a jump to 9 for lost silence blocks; and -1 once nothing waits. The playout buffer probably still needs to be wired to pass these estimates. Its expected play strings should be checked again afterwards.